The test TurnAndSaveKeepsTheFilesMetadata is unreliable. It opens the photos first and then writes metadata into one of them. The app treats that later write as a change made by another program, and the folder watch can report it at any moment, so the turn-and-save can be refused with an alert. Each file should be complete before the viewer opens it. The test should then pass every time, and when it fails it should show which alert was raised.

Right now the test calls openReal on a.jpg and b.png, and only after that writes the XMP metadata into paths[0] through Exiv2. Then it calls openFilePaths again, with a comment saying this reads the file again "as opening the file would". By the time the metadata is written, the app already has the files open. A write made after opening looks like a change from another program. The folder's watch reports that change at a time of its own choosing. If the report lands during the rotate and save, the save can probably be refused as a file changed after decoding, and an alert comes up. That is why the result depends on timing.

The fix is to build both files fully before anything opens them. I set paths directly from dir.filePath, save pattern() to each file with an assertion on the save, write the metadata, and only then call openFilePaths. The "read again" comment no longer fits, so it goes. I don't try to wait for or drain the watch event instead, because a race like that stays fragile. I also make the empty-alerts expectation print the joined alerts, so a failure says why. The test still checks a 2×3 size after the rotate and checks that the metadata survived.